In the contract editor, the buttons next to the first-party (甲方) and second-party (乙方) fields only check the user's base_wldwzl right; they never open the counterparty list, so nobody can pick a counterparty from it. Choosing a counterparty for either party should fill in its name and also its contact person in the matching contact box. A counterparty with no contact should clear whatever was in that box before, so a stale contact is never left behind.

At the moment EdthtjfButtonClick and EdthtyfButtonClick do nothing but call HasRight for base_wldwzl. The other lookup buttons, such as the contract category and project ones, already go through pickWith with a Window type, a right name and an into(box) Pick. The counterparty buttons should follow that same path with Tfrmwldwzl. The single-box into only sets the value, though, and a counterparty also carries its contact. So I'm adding an into overload that takes a second QLineEdit and sets it from chosen.contact. That assumes PickResult exposes a contact field filled from wldwzl.lxr, which I still need to confirm or wire up in the wldwzl window. The overload sets the contact box unconditionally, so an empty contact clears the box rather than keeping the old one. The main window's Menu_base_dwzl entry has no handler yet, so I'll give it one that manages Tfrmwldwzl like the other reference windows.

The test seeds two counterparties: 甲公司, whose contact is 赵, and 乙公司, whose contact is empty. It puts an old contact into Edthtyffzr, then picks row 0 for 甲方 and row 1 for 乙方 through the frmwldwzl dialog's TBtnChoice button. It checks that each name lands in its own party box, that 赵 reaches Edthtjffzr, and that Edthtyffzr ends up empty. The two rows fill different parties, which shows the 乙方 button does not overwrite the 甲方 boxes.